When deleting an entry from the user Hanja dictionary fails because $HOME/.usrhjd is missing, damaged or unreadable, the status line says the word could not be *added* to $HOME/.usrhjd. That is the wrong message for a delete and misleads the user. The refusal should instead say that the entry could not be deleted from $HOME/.usrhjd. The entry and the list should still stay as they are.

In delete_pair, a negative result from the store means the file could not be read or is damaged. In that case the function returns DeleteStatus::refused, which is right, because the entry is kept and the list keeps showing it. But the report it returns is builtin_text(kCannotAdd), the message for a failed add. That was probably just reused from the add path. The status is correct; only the wording is wrong. I'll define a separate constant next to the other messages, with the same EUC-KR escaped style and a Korean comment that reads "$HOME/.usrhjd에서 지울수 없음". Then delete_pair returns builtin_text of that constant for the refusal. I'm not changing kCannotAdd, since the add path still needs it. The not_registered and deleted branches stay as they are.

For the test, the existing DeleteOfAMissingDictionaryKeepsTheEntryShown case fits well. Calling delete_pair with no file at all should still give refused and still leave no file behind. It should now also check r.report byte for byte against the new message. That guards against the add message coming back.